Action words such as "install", "adopt" and "uninstall" are compared as raw strings in several places: the dispatcher, the downgrade rules and the result records. A typo or mismatch in one place could go unnoticed. The word should be checked once, at the entry point. Everything after that should work with a closed set of actions, while the log and the errors keep reporting the word exactly as received.

Today run_action calls is_install_word and then compares the string against "adopt" and "uninstall". install_plugin takes the action as a std::string, check_downgrade_rules takes a string_view, and adopt_plugin and uninstall_plugin write literal words into ActionResult. I want to match the word exactly once, in run_action, through a parse that returns an optional action. After that, install_plugin and the downgrade rules take the typed value. The result words come from to_word, so they cannot drift apart. A switch over the enum lets the compiler flag a missed case. Keeping string checks spread across every function is the alternative, and it is what lets the spellings diverge.

Behaviour must stay the same. The match stays exact, so case variants and words with extra spaces still fail with "Unknown action `word`". The activity log still records the word as received. I should update the header comment to say the match happens once. While I am reshaping these files, I will also move BundleLock and the explicit-version loaders out of install_flow. Tests should pin down each of the six words, the exact unknown-word message, one log entry per call, and the downgrade wording.